A packed or piped FITS file whose header the library reads differently from the program, for example one that repeats NAXIS1, can make the library read past the bytes actually held. Such a file should end with the same error as any file shorter than its header says, not with an over-read. Separately, a number written as a very long word in a text file must still read as that number.

Today `hold_units` reads header blocks with `read_cards` and keeps whole 2880-byte blocks. It treats a block that fails `header_text` as not a header and leaves it to the library. The comment on `UnpackedFits` assumes the library, reading a block at a time, never goes past what is held. That is wrong: its memory reader reads whatever its own reading of the header says. With cards NAXIS1 = 41, NAXIS2 = 41 and then NAXIS1 = 1, the library uses the cards in order and sees 41 x 41 float pixels. That is far more than the one data block held, while a later-card reading gives 1 x 41. I could make `read_cards` copy the library's quirks, but I can't be sure of matching every one. Asking the library itself is sturdier.

So in `open_fits_input`, after moving to the unit, I call `ffghadll`. If `data_end` is negative or beyond `held.size`, I close quietly and return false, so the file counts as short. This also covers non-text blocks, so `header_text` and its early return can go. The test adds a "twice.gz" case to the short-file table. For text, a word of 999 zeros then 5 must read as 5 at `a[1][1]`. Where the text reader limits word length still needs a look.